The member list sorts names with case mattering, so "Bob" can land away from "bob2", and capitalised names sort apart from lowercase ones. Names should order without regard to case, so a list reads "alice", "Bob", "bob2" the way people expect.

The ordering that view::members_by_presence produces probably compares display_name byte-wise. With plain ASCII comparison, every uppercase letter sorts before every lowercase one, so "Bob" would come ahead of "alice", which is not what someone scanning a member list expects. The comparator needs a case-folded comparison of display_name. The existing tie-break on user id for equal names has to stay; the neighbouring test on equal names keeping user id order already pins that down. What I still need to look at is how names that differ only by case should order, whether folded equality falls back to a raw comparison or straight to user id.

I'll fold ASCII letters with a per-character comparison rather than build lowercased copies of each name. Full Unicode collation is more than this needs. The new test clears members and adds three online people: "bob2", "alice" and "Bob", inserted in that order with ids 7 through 9. It then expects "alice", "Bob", "bob2". That checks that "alice" comes before "Bob" despite the capital letter, and that "Bob" comes before "bob2" because it is a prefix.